Writing a value into a huge range, such as whole columns, stores one cell per address and can exhaust memory. A write that would fill far too many cells should fail cleanly with error 7 "Out of memory" and change nothing. Clearing a range to Empty should stay unaffected.

Today setValue walks every cell of every area and queues a write for each one. Only clearing is cheap, because it visits the stored cells alone. So a non-empty value over several full columns allocates a Cell per address until memory gives out. The same is true of entering one formula across a range, of setFormulaArray, and of pasting values tiled over a large target. I want one check that raises error 7 before any cell is touched, so that a refused write leaves the range as it was. Catching an allocation failure midway would leave a partial write behind. The limit is 4,194,304 cells. The check is a private static helper so that every write path can call it with its own count. setValue skips it when clearing, since clearing writes nothing new.

Empty, Missing and Null count as clearing, and an Array value is never clearing, so an array over a huge range is still checked. enterText needs the check too, but only on its formula path, because the value path already goes through setValue. For pasting values, the count is the source's non-empty cells times the number of tiles. It should be taken before clearContents runs. The header comment of setValue should state the new error. Tests should pin down the behaviour at exactly the limit and one cell over it. They should check that a refused write leaves earlier contents intact, and that clearing a whole column still works.